A shell alias that sets --port or --json for every korvanectl invocation currently breaks every command that does not use those options. The parser rejects them with "option --port does not apply to …", so the alias only works with device commands. Every common option should be accepted by every command. A command that does not talk to the device should ignore the port's options and say so when run verbosely. The help should list all common options for each command. Repeating -v should count as a higher verbosity level. --version should work with no command given.

Right now ParseArgs calls CommonApplies after it has read the leaf's options. That check accepts --json only when the command has JSON output. It accepts --port, --ports, --baud and --window-timing only on device commands. The one exception is --json on a device command run over several ports (--ports, or more than one --port). Anything else throws a UsageError. HelpText uses the same predicate, so each command's "Common options" section hides the options it would reject. That strictness is what breaks aliases: one option in an alias makes a whole class of commands fail.

I want to drop the rejection entirely rather than loosen it case by case. I'll delete CommonApplies, remove the loop in ParseArgs, and have HelpText list every common option. Adding more exceptions to the predicate would keep the alias problem alive for whichever option is missed next. Silently ignoring options is a little less helpful, though. So I'll add IgnoredOptions, which returns the port options a non-device command received: --port, --ports, --baud, --window-timing and --timeout. The caller can print a note about them under -v. The port check only applies when args.command exists, so an empty command yields nothing. For --json on a command without JSON fields of its own, the idea is that its lines become the object's "output". That is handled elsewhere and probably needs a look in the session's output collection.

Verbosity needs a small change in TakeOption. A switch with no value name used to store an empty vector, so -vv could not be told apart from -v. A repeatable switch should instead keep one entry for each time it was given. Then the session can take the size of Values("--verbose") as the level, and non-repeatable switches still store nothing. The "given twice" check for non-repeatable options stays as it is.

--version should behave like help. ParseArgs returns early when r.help is set, and --version has to join that branch. Otherwise "korvanectl --version" falls through to "no command given" or to the group's "needs read, write or crc" error. The early return also skips the argument-count checks, which is right for a bare version query.

Tests should cover these cases. A non-device command with --port and --json parses without error, and IgnoredOptions reports --port but not --json. A device command with the same options reports nothing. -vv yields two values for --verbose. --version alone parses without a command. A command's help now includes --port and --json under common options. The multi-port JSON case should still parse as before.